The settings and lane file code handles POSIX and Windows differently in the same places, which makes both builds harder to follow and maintain. Each platform's file behaviour should live on its own, with the settings header saying where the two functions it declares are implemented.

The header declares ChooseSettingsPath and OpenRegularFile with one contract. ChooseSettingsPath returns `beside` when the program's directory takes new files or a writable settings file already lies there, otherwise a path under XDG_CONFIG_HOME or ~/.config, and on Windows always `beside`. OpenRegularFile refuses anything but a regular file without waiting. These behaviours are platform-dependent, and the platform code around them is probably mixed today. I am moving them into a POSIX source and a Win32 source, with CMake building one of them. I keep both declarations in this header, because callers reach them through it, and the new platform header points back here. So this header only gains notes naming the platform files. The contract itself does not change.

On POSIX, tests should pin down that a relative XDG_CONFIG_HOME and HOME are ignored and `beside` is returned. They should also check that a bare file name resolves its directory to ".". OpenRegularFile should return null for a directory and for a FIFO without blocking.